The engine's render and motion code, and the new setters for the current object, camera and light, need to reach whatever is currently selected. Today a selection index that points at nothing can lead to reads or writes out of range. Each should find the current item, or learn that there is none, and then change nothing.

Right now the engine keeps plain indices: currentModel, currentObject, currentCamera and currentLight. selectModel only accepts an index inside modelCount(). The setters that the header declares, such as setObjectPosition, setCameraTarget and setLightDiffuse, promise that "a selection that points at nothing changes nothing". So each of them needs a lookup that can fail cleanly. I would rather not repeat the bounds check in every setter, and a reference return cannot express "nothing". I'll add four finders that return a pointer, or null.

One small templated helper in an anonymous namespace does the check. It takes a vector and a signed index. It rejects negative indices first, then compares the index as size_t against size(). That avoids mixing signed and unsigned. The object, camera and light finders go through findModel first, so a bad currentModel also gives null. A test should cover an index of -1, an index equal to the size, an empty vector, and a valid index with a bad model index.